When the simulator relays through a link or TCP, a test can see faults but cannot tell what became of each request: whether it reached the device and whether an answer went back. I want an opt-in `--log-traffic` option that prints an event for every request and every answer the line carries.

Today the Relay prints only "fault" events. These come from the shaper for drop, corrupt and the like, or from the silent check in request(). A request that passes cleanly leaves no trace, so a test cannot match requests to answers. I will give Relay a logTraffic flag in its constructor and a logFrame helper that does nothing unless the flag is set. When set, it prints an event with the frame's function byte and its length. If the frame has one byte or fewer, the function is -1. The flag comes from a new option and is passed through where main builds the Relay.

request() logs every request at its start, before the silent check, so a silenced request still shows up. answer() logs after shaping: it joins the pieces into the bytes actually sent and logs those. It returns early when the master is absent or no pieces remain, so a dropped answer shows only its "drop" fault. Plain --port has no relay, so the option is rejected there. The help text and tests should pin down each of these cases.